User-visible captions in the articles window have spelling and capitalisation mistakes. The display options frame is labelled "&Qutoes" when it should read "Quotes", and the keyboard's backspace button says "&BackSpace" where "Backspace" is wanted. These sit next to similar caption typos elsewhere in the app and make it look careless. They should be spelled correctly and keep their keyboard accelerators.

In ArticlesWindow::buildDisplayOptions the frame Frame1 inside Panel3D25 is created through makeFrame with the caption "&Qutoes". That is a plain misspelling. In buildKeyboard, Command14 in the buttons table has the caption "&BackSpace", with an odd capital S in the middle. The fix is only to change these two string literals. The object names, geometry and ampersand accelerators stay as they are, so Alt+Q and Alt+B still work and nothing that looks widgets up by name breaks. The same sort of cleanup is being done in other windows too ("BackGround", "Exhange", "SomeTimes", "Calandar"), so I'm using normal word casing here to match.

Tests that compare button or frame text for this window probably need updating. I still need to search for "Qutoes" or "BackSpace" in the tests and fix any hits. A test should pin that Frame1's title reads "&Quotes" and that Command14's text reads "&Backspace".